When a tape block's checksum holds but its length differs from what the preceding header announced, the rescue still keeps it as a good block. A block that broke off early, where its bytes happened to XOR to zero, passes silently. Such a block should count as bad. A block recovered by repairing a few bits should be reported as repaired, with the flipped bits recorded, not as plainly good.

Today ChooseCopy takes the first copy, in play order, whose checksum holds and whose length is `expected`. If none has that length, it falls back to the first copy whose checksum holds, whatever its length. That fallback is how a truncated data block after a 500-byte header gets kept as good. The result carries only a `bad` flag, so there is no way to say "good because a repair flipped bits." PlayBlock's `readings` is also described as belonging to a bad block only. I want a copy to count as good only at a length that fits: the announced one, or 19 bytes for a header. When several copies fit, the longest wins. After that, the vote across plays is tried. Then the checksum repair, but only for a block a header announced, or a header itself. Then a copy its own play already repaired. Otherwise the likeliest copy is kept as bad.

So I am replacing `bool bad` with a TapeVerdict that can be ok, repaired or error. I am adding a `repaired` list of RepairedBit to both ChosenBlock and PlayBlock, so a play's own repair can be carried forward. Every PlayBlock initializer needs the extra member, and callers reading `chosen.bad` must move to the verdict. The log text for the rejected case changes too. Tests should pin three things: a short copy with a holding checksum gives kVerdictError when a length is expected; the rebuilt and sound cases still give kVerdictOk; and a failed vote gives kVerdictError with the likeliest copy kept.